Every test that runs against the tests' own private CUPS daemon builds that daemon by hand. It constructs a PrivateCups object, checks whether it is running, and skips with the skip reason if it is not. The PrintQueue test and the RX7PortIO test both repeat these same three lines. Any further test that needs a real spooler would have to copy them again, and the skip message could drift between copies. I want these tests to get a ready daemon, or a consistent skip, from one shared place so that each test body is only about the behaviour it checks.

Today PrintQueueOnCups.ListsCountsClearsAndSeesAStoppedQueue is a plain TEST. It opens with a local `PrivateCups cups;`, then `if (!cups.running()) GTEST_SKIP() << "no private CUPS daemon: " << cups.skipReason()...`, and then calls addQueue, setStopped and submit on that local. RX7PortIOOnCups.ALongWriteReachesTheQueuesDeviceByteForByte has the identical preamble. The need is not a bug. It is duplicated setup around an external resource, and the copies become more likely to diverge as more spooler-backed tests appear, for example the shared UsbQueuePortIO code that RX7PortIO now routes through.

Each test could call a free helper that returns the daemon or skips. But GTEST_SKIP only returns from the function it is written in, so a helper cannot end the calling test. A fixture base can do this, because a skip in SetUp stops the test body from running. So I'm using a fixture template, WithPrivateCups<>, that owns the daemon and does the running/skip check. Each test file declares a one-line subclass named after its old suite, `class PrintQueueOnCups : public WithPrivateCups<> {};`, and switches from TEST to TEST_F. Keeping the suite names means test filters and reports stay the same. Inside the bodies, `cups.` becomes `cups->`. The fixture holds the daemon through a pointer-like member, probably so it can be created in SetUp rather than at fixture construction. That detail belongs to the fixture, which I still need to check.

Edge cases are about order. The PrintQueue test body also uses EnumUSBPrinters, PrintQueue and PrintSpooler against the daemon. These must only run after the fixture has confirmed the daemon is up, and a skip in SetUp guarantees that. In the RX7PortIO test, FakeSysfs, RegisteredUsbPrint and SimulatedPrinter are constructed in the body, after the fixture's SetUp has started the daemon. Before, they came after the inline skip check, so the order is unchanged. The daemon has to outlive the body and be torn down after it, which fixture lifetime gives. I also need to confirm that the fixture's skip message still carries the daemon's skip reason, so a skipped run explains itself as before.

The tests themselves stay as they are. The PrintQueue test should still show that only RX7USB is listed as a USB printer, that a stopped queue reads as offline, and that CountPrintJobs counts our two submitted jobs (the other program's job is also in the queue). The RX7PortIO test should still show that the queue's device receives the long write byte for byte. What needs confirming is that on a machine without CUPS both tests report as skipped rather than failed.